The player should be able to ask for a hint that comes from Sharp Dorvil's judgement: what Dorvil would do in the player's seat, whether to take the face card, what to meld or lay off, and what to discard. Today that judgement only accepts Dorvil's own view of the table, and its inputs are described as "his" cards against "the player's". It cannot be pointed at the player's seat without mislabelling everything. The hint must see only what the player can see, never Dorvil's hidden cards or the stock order. Dorvil's own play must stay exactly as it is.

Right now the header defines a single view type, DorvilSees. It holds his hand, the six columns, the pile as it was played, and fields named from his side against the player's: PlayerTook, PlayerDiscards, PlayerPassed, PlayerCount, PlayerMadeMeld and PlayerScore. TakesFaceCard, NextMeldStep and ChooseDiscard all take a DorvilSees. FrmMain::WhatDorvilSees fills it by reading Where::DorvilHand. The judgement is already a pure function of that view, so nothing in it cares whose chair the view comes from. Only the names and the type tie it to Dorvil.

So I want a view that works for either side. I'll rename the struct to SideSees and turn every Player* field into Rival*: RivalTook, RivalDiscards, RivalPassed, RivalCount, RivalMadeMeld, RivalScore. The header comment will say plainly that "he" means whichever side is weighing and "his rival" means the other one. I could keep the old names and just fill the player's hand into Hand and Dorvil's actions into the Player* fields for a hint. That would compile, but the labels would then be backwards, and any later reasoning in the judgement code would be wrong half the time. I also don't want a flag inside the view saying which chair it is, because the judgement should not branch on identity at all.

To keep Dorvil's existing path untouched, DorvilSees stays as an empty struct derived from SideSees. WhatDorvilSees can still return it, built as an aggregate from a SideSees. The gathering itself moves into one function that takes the form and a flag for which hand counts as "mine", so both chairs share the same pile replay. The defaulted operator== lives on SideSees, and comparing two DorvilSees goes through it, which is fine since the derived type adds nothing. The seed still mixes the hand, the pile, and RivalCount with StockCount. For Dorvil those are the same values that PlayerCount held, so his choices should come out unchanged.

A lot else has to follow. Every read of the old Player* fields in the judgement files needs renaming, along with comments that talk about "the player" as the opponent, such as the tuning constants and the sampling of the rival's hands. The hint will probably want more than a yes or no on the face card, and the judgement code is already growing a way to weigh the face card that also returns the best play. Any tests that build a DorvilSees by field name need the new names too.

For tests, I'd pin down three things. First, Dorvil's take, meld and discard choices are identical for the same tables as before. Second, a view gathered from the player's chair contains none of Dorvil's hand cards, and its Rival* fields reflect what Dorvil did in sight. Third, the same SideSees gives the same choice whichever chair it was gathered for, which confirms the judgement is blind to identity.